When a firmware update loses its module and then finds devices under the default serial number that it will not take, the updater always says another device answers under 0xDEADDEAD and that modules must be updated one at a time. Often the module has simply come back at a different USB port. The error should tell these two cases apart so users get an accurate explanation.

Today, when reconnectAsStandIn finds devices under identity.standIn but none at the module's port path, it sets `*refused` in some cases and records a bare aErrNotFound reason with no text. The updater then decides what to say from a separate refused-default-device check. It cannot tell a second module on the bus from this module re-enumerating at another port, so both get the "one at a time" message. Where the module's port path is known, the only place the difference shows is whether each candidate's USB path was there at binding. That test belongs here, where the candidate list is available. I'll put the refusal into the reason: aErrDuplicate when some candidate was there at binding, or when the home path is unknown and I can't tell. Otherwise it gets aErrNotFound with a line saying the device appeared at another USB port than the module's. The return value stays aErrNotFound, so callers that check only the error code see no change.

The updater has to read the reason instead of the flag. It shows the duplicate message only for aErrDuplicate, and it prints the reason line after the generic failure. An empty candidate list keeps the old plain not-found reason. Tests should cover four cases: a new device at another port with a known home path, which gives not-found with the port text; a device present at binding, which gives a duplicate; a zero-length home path, which also gives a duplicate; and no candidates at all.